During busy sessions every incoming quote is copied twice: once into the client's quote cache and again, in full, into the batch waiting for the GUI thread. A contract that ticks many times between two GUI refreshes fills the batch with stale copies of itself. The GUI then works through all of them, even though only the latest one matters. The GUI should instead get each changed contract once, with its current quote. Nothing the GUI sees before or after a connection loss should change: quotes received before the loss still arrive before it.

Today `OnRtnQuote` takes `m_quoteMutex` and checks `IsSubscribedLocked` against `m_snapshotKeys` and `m_streamKeys`. It then does `CopyFrom` into `m_quotes[contract_code]`, and after releasing the lock it calls `m_handoff.PushQuote(*quote)` with a second full copy. The hand-off therefore grows with every tick, not with every changed contract. The subscription bookkeeping is also spread around the client. `Reset`, `ConnectSequence`, `OnFrontDisconnected`, `Stop`, `RenewStreams` and `SendForOneContract` each touch one or more of the three containers directly. `SendForOneContract` even holds the rule that unstreaming a key drops its quote when no snapshot subscription remains.

I will move the cache and both key sets behind one store, `m_store`, with `...Locked` methods that still run under `m_quoteMutex`. The store gives each stored quote a slot number. `StoreLocked` returns `kNoSlot` for an unsubscribed contract, which keeps the stray-quote logging as it is. The hand-off then keeps only slot numbers, and I give it a second callback that calls `m_store.CopyFresh(numbers, out)` when the GUI thread takes the batch. Repeated ticks of one contract then collapse to one entry, and the copy made is the latest quote.

I considered a simpler fix that the current code suggests: keep full copies in the hand-off but overwrite by contract key. That still copies every tick, and it needs a second map keyed by string on the hot path. Deferring the copy to the GUI side means the network thread does one copy, into the cache, and the GUI reads what is current when it actually draws.

Deferring the copy creates an ordering problem on disconnect. Today `OnFrontDisconnected` clears `m_quotes` and `m_snapshotKeys` before emitting `disconnect_sig`, so a receiver looking at the cache finds nothing. With slot-only batches, that order would let the GUI resolve slots against an already emptied store. Quotes that arrived before the loss would be lost or read as blanks. So I emit `disconnect_sig` first. The hand-off is connected ahead of every other receiver, so this signal seals it and resolves its batch while the store still holds this connection's quotes. Only then do I call `ClearKeepingStreamsLocked`, which keeps the depth and trade subscriptions for the reconnection to renew. On the GUI side, `OnDisconnected` can no longer rely on an immediate refresh against an empty cache. It needs to blank every row itself, which I am adding as `BlankAllRows`. `Reset` and `Stop` map onto `ClearLocked` and `ClearStreamsLocked`. `ConnectSequence` uses `ReplaceSnapshotLocked` with the subscribe list. The no-argument `Reconnect` overload has no remaining purpose here and goes.

The store has to cope with some edge cases. A slot in a pending batch can be freed by `UnStreamLocked` when the key has no snapshot subscription, or by a clear. A later subscription may then reuse that slot for a different contract. `CopyFresh` must skip freed slots, and probably needs a freshness mark or generation so a reused slot cannot surface another contract's quote under an old number. A quote that `CopyFrom` replaces must still read empty in fields the new quote leaves empty.

Tests should pin down several things. A burst of quotes for one contract between two takes should yield one entry carrying the last quote. A stray contract should be logged once per connection and never handed off. After unstreaming a stream-only key, a pending slot for it should produce nothing. On disconnect, quotes pushed before the loss should be delivered before `disconnect_sig` reaches other receivers, and `GetQuote` should find nothing afterwards. Stream subscriptions should survive the disconnect and still be present for `RenewStreams`.